The reply-judging test for the base screen only covers the ordinary judge, which takes the loading overlay down once a reply is judged. The screen also has a judge for suit changes, which is meant to rule on every answer the same way but leave the overlay up and the screen unscrollable. Nothing checks that today, so that judge could drift from the ordinary one without any test failing. The test should run each judged kind of answer through both judges. It should expect the same outcome from each in accepted value, alerts and navigation. Only the overlay and scrolling state should differ.

Right now `runRequest` starts the "StarLevel" request with the action value "1". Its completion handler always passes the reply to `requestFinishedBase` and records what was accepted. `JudgesEveryKindOfAnswer` walks a table of cases. For each one it sets the scripted server's handler, points the base address at a closed port for the refused-connection case, and builds a fresh `ScrollingScreen`. It then checks whether a reply was accepted, which alerts came up, and how many pushes followed pressing the alert. Finally it advances the manual clock by 300, flushes deferred deletes, and expects no HUD and scrolling enabled again.

The screen also offers `requestFinishedBaseForSuitChange`, which should give the same verdicts but keep the overlay. Only the ordinary path is exercised, so a difference in the verdicts, or an overlay that comes down anyway, would go unnoticed.

I'll give `runRequest` a third parameter, defaulting to false, that picks which judge the completion handler calls. Other callers keep their behaviour without edits. I prefer this to a second helper, which would copy the event-loop and failure handling, and to a second test, which would repeat the whole case table. Inside the existing loop I'll add an inner loop over false and true. The whole body moves into it: the server handler, the base-address override, the `pushes` reset, the fresh screen, and the address reset at the end. That way each pass starts clean.

Not every case can reach a judge. Where the server never answers, and where the connection is refused and the alert is `kNoNetwork`, the request fails in transport. The failure handler, not a judge, deals with the overlay, so running those under the keep-overlay judge would claim something false. I'll compute `noAnswer` from the answer kind and `judged` as not `noAnswer` and an alert other than `kNoNetwork`, and skip the keep-overlay pass when a case is not judged. The `noAnswer` flag still goes to `runRequest` so time-out cases run until the clock runs out. `SCOPED_TRACE` gets an ", overlay kept" suffix so a failure names the pass.

The accepted value, the alert list, the press and the push count stay the same for both judges. That is the point: the suit-change judge must rule identically. After the 300 advance and the deferred-delete flush, I'll assert that `baseHud()` is non-null and `OverlayHUD::HUDForView(on.view())` is non-null exactly when the overlay is kept. Scrolling is enabled exactly when it is not. This pins both that the overlay survives past its minimum time and that scrolling stays disabled while it is up.

I still need to confirm the suit-change judge exists on `ViewController` with the same signature and return meaning as `requestFinishedBase`. I also need to check what happens to a HUD still attached when the screen is destroyed at the end of a keep-overlay pass. If it outlives the view or lands in some shared registry, `HUDForView` could misreport in the next iteration. It is probably parented to the view and goes with it, but that is worth a look before relying on the loop order.